On a long affirmation list, the first duplicate check costs far more memory than it should. To answer "is this text already here, ignoring case and surrounding spaces" and "is this exact text already here", the list builds lookup tables that hold a lowered, trimmed copy of every affirmation's text. On big lists the texts are most of the memory, so this comes close to doubling the footprint. Duplicate checks must stay as fast and give the same answers as now, but without keeping a second copy of every text.

Today `AffirmationList` builds a `TextCounts` the first time `containsFolded` or `containsExact` runs. It holds two `QHash<QString, int>` tables, one keyed by `foldedText(content)` and one by the raw content. The `adjust` helper and `count(record, delta)` keep both tables current through `append`, `replaceAt`, `removeAt` and `removeIds`, and `reset` throws them away. The exact table can probably share string data with the records. The folded table cannot: `trimmed().toLower()` makes a new string for each record, so every text is stored a second time. On a long list the texts dominate memory, and this copy is the cost I want to remove.

My plan is to index by a fingerprint of the folded text and let the records themselves supply the text. I will use a `std::unordered_multimap<std::size_t, Affirmation>` keyed by `qHash` of the folded string. A lookup takes the `equal_range` for the fingerprint and compares each candidate's content. For the folded test it re-folds the candidate and compares that with the folded query. For the exact test it compares the raw content. Both tests can use the same folded-fingerprint bucket, because two identical texts always have identical folded forms. A shared template, `anyWithFolded`, takes the comparison as a predicate, so the bucket walk exists only once. Folding a candidate at lookup time costs a small temporary string per candidate, and a bucket is normally one or two entries. Storing `Affirmation` copies only avoids duplicating the text if the record shares its data on copy. That is probably the case, but I should check it before relying on it.

One alternative is to keep the counting tables and key them by hash alone. That would turn every hash collision into a false duplicate, so the real text has to be checked somewhere. Another is to store indices into `records_` rather than records. `removeAt` and `removeIds` shift positions, so every removal would need the whole index rewritten. Storing the records avoids that.

Removal needs care. `dropFromIndex` finds the bucket from the old record's content, then erases the first entry whose `id()` matches, so other records with the same or colliding text stay in place. `replaceAt` used to touch the counts only when the content changed. Now it must always drop and re-add, because the index holds a full copy of the record and an unchanged text does not mean an unchanged record. The drop has to happen before `records_[index]` is overwritten, since it uses the old content to find the bucket. If two records share an id, dropping removes only one entry. That matches one removal per record. Like the old code, `addToIndex` and `dropFromIndex` do nothing until the index exists, and `reset` clears it, so the index is still built lazily. `qHash` is called here with its default seed of zero, which does not matter for an index that lives only in memory.

The header changes as well. `TextCounts`, `textCounts()` and `count` are replaced by `TextIndex`, `fingerprint`, `textIndex()`, `anyWithFolded`, `addToIndex` and `dropFromIndex`. The `QHash` include gives way to `<unordered_map>`, and the class comment should describe the fingerprint index instead of counts. `qHash` for `QString` probably still arrives through the Qt string headers, but I should confirm that.

Tests should check that both contains-tests agree with a plain scan of `records_` after each operation. That means append, a replace that changes content, a replace that keeps content, removeAt, removeIds and reset, both before and after the first lookup builds the index. They should cover case and surrounding-space variants for the folded test and rule them out for the exact one. They should also include two records with the same text where removing one leaves the text still reported as present.